Opening a system image whose file holds a section the program does not know, such as a user's own [Foreign], says nothing today. The user should be told at each open which sections are unknown, with their line, and those sections should still be written into any file saved from it. Configuration sections left out as damaged must also survive saving once each: not overwritten by configurations added later, not duplicated across Save and Undo, and dropped when another file is opened. A value that is not a number, such as nan or 6#, should be reported as that, naming its section.

Today a file the program itself wrote opens without a word even when it carries a [Foreign] section: the two-configuration load–save–load test expects no message boxes at all. That hides the fact that the program is holding text it does not understand. I want each open to say once that the file holds sections this program does not know, naming them with their line, and nothing more. The test should count exactly two boxes after loading the first file and then the saved copy. It should check that "holds sections this program does not know: [Foreign] (line" is where the first "holds" in each box starts, so no other "holds" comes before it in the message. It should also check that the second file still contains "[Foreign]\nKey=1;\n", so the section is carried over and not just reported.

The value messages need work too. A nan given for dX(3) is now reported as outside -1e+12 to 1e+12, which is misleading, because nan is not a number at all. A malformed "6#" reads as "dX(3)=6# is not a number" with no section named. I want both in one form, "[Config_3] gives dX(3)=…, which is not a number; it is not read.", and the [Config_2] case with AlfaM=0,nan,14 reworded to match. Probably the range check and the parse check sit on separate paths that both need to route nan to the not-a-number wording and carry the section name.

The harder part is what happens to configuration sections that the open leaves out, such as [Config_-3] or a second copy of one index. They are held and written back as the user gave them. The trouble is that they share the [Config_N] header space with live configurations. If I append two configurations after loading, the new ones get the next indices. They must never reuse a held section's header in a way that replaces its body, and the held section's body must still be in the file exactly once.

Save and Undo bring a second risk. SaveUndo snapshots the state, and Undo(-1) restores it. If the held sections live in state that Undo copies, or if Save appends them without checking, they can come out twice. If Undo resets the holder, they can come out zero times. So the test should do two rounds: save, undo, save. In each round it splits the file at every "\n[Config_" header, treats the headers numbered 1 to the live configuration count as the system's, and collects the rest by body in a multimap. Every body the damaged file gave should then appear exactly once. Keying by body, not header, lets the program renumber a held section's header if it must, while still catching loss or duplication.

The held sections belong to the file that was opened, not to the object for good. Loading a sound file into the same TSystemImage must clear them. Otherwise the next save would carry damaged sections from some earlier file into a file that never had them. The last check loads the whole sound text, saves it, and expects no non-live [Config_…] sections at all.

What I need to look at in the code is where unknown and left-out sections are stored, and whether Load clears them before reading. I also need to see how Save numbers appended configurations against held headers, and whether the undo snapshot includes them. Since several file tests now share damaged-key checks, I should keep the message wording consistent with what the other readers say for the same faults.